On Windows, the temporary file made next to the target while it is written is not recorded for cleanup. If the program is interrupted, a stray `.bramtolix-…tmp` file can be left in the user's folder, which POSIX builds already prevent. A Windows "already exists" error can also end the write with an error instead of moving on to another name. I want every platform, and both ways of giving the temporary file a name, to behave the same: a taken name is skipped, any other error is reported, and an interruption never leaves the file behind.

Today three places pick a name for the temporary file in the target's folder, and each has its own loop. On Windows, `CreateNamedTemporary` tries up to `kNameAttempts` names with `CreateFileW` and `CREATE_NEW`. It moves to the next name only when `GetLastError()` is `ERROR_FILE_EXISTS`. On POSIX, `CreateNamedTemporary` uses `openat` with `O_EXCL`. `NameTemporary` uses `linkat` from `/proc/self/fd`, and when that gives `ENOENT` it retries with `AT_EMPTY_PATH`. Both POSIX loops call `TemporaryCleanup::Remember` before the file exists. On failure they call `Forget`, reset `cleanupSlot_` to -1, and pass over `file_exists`. The Windows loop never registers with `TemporaryCleanup`, so an interruption there leaves the file on disk.

The cause is duplication: the cleanup rule was written into two copies of the loop and never into the third. Fixing the Windows copy alone would keep three loops that can drift apart again. So I am pulling the loop into one member template, `TakeTemporaryName(make)`. It picks the name, remembers it, and calls `make(name)`. On success it stores `temporaryName_`; on failure it forgets the slot and either retries or calls `Fail`. Each platform passes a lambda that only makes the file and says whether that worked, leaving the system error set. A template is simpler here than `std::function` because it is used in this file only. It is declared in the class so it can reach `cleanupSlot_` and `temporaryName_`.

The lambda contract depends on the error being read at once. `TakeTemporaryName` calls `LastSystemError()` straight after `make` returns false, with nothing in between. In `NameTemporary`, the `errno == ENOENT` check comes right after the first `linkat`. The fallback's result is returned directly, so on failure its errno is the one reported. The process id is read through a small `ProcessId()` helper, so `TemporaryName` no longer takes it as an argument and the callers stop passing `GetCurrentProcessId()` or `getpid()`.

For "name taken", I am adding a `NameTaken` check. On Windows it accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`; on POSIX it compares against `std::errc::file_exists`. Comparing raw Windows codes assumes `LastSystemError()` wraps `GetLastError()` in the system category. That probably holds, but it deserves a look. When all `kNameAttempts` names are taken, the write still fails with `file_exists`, as before.

Windows now calls `TemporaryCleanup::Remember(target_.Folder(), …)`. I need to confirm that `Folder()` and `TemporaryCleanup` exist and behave correctly on Windows, since until now only POSIX code used them. The interruption handling there may need matching work. The Windows lambda still builds the path from `target_.Path().parent_path()`. `Remember` runs before `CreateFileW`, so the slot is recorded before the file exists. On success, `cleanupSlot_` keeps the slot, and the existing close or rename code presumably releases it. I should check that the Windows rename and close paths clear the slot the way the POSIX ones do.

Tests should cover four things. First, when the first names already exist, a later name is taken and the write succeeds. Second, an error that is not "exists", such as a read-only folder, fails at once with `FileWriteError` and leaves no slot registered. Third, on Windows, an interruption between creating the temporary file and the rename removes the temporary file. Fourth, the `/proc`-less `AT_EMPTY_PATH` path still gives the file a name. Running out of names is hard to force because of the process-wide counter, so that case can be left to review.